The live view always shows the frame at full brightness, even when the LED panel is dimmed or switched off by the on/off schedule. Anyone watching remotely sees a picture that does not match the sign. The live view should show what the panel really shows: the frame scaled to the panel's brightness, and black while the display is off. The frame the display keeps drawing on must not change.

Today JBitmap::PresentFrame hands `*this` straight to the live-view sink under the lock's copies of gLiveView and gObserver. It then copies the surface to the screen. The brightness never enters into it, so a dimmed or scheduled-off panel still streams a full-bright picture. The LED object already knows the panel level through PanelLevel(), which the schedule sets to 0 for off. So I can read that level and scale each pixel's red, green and blue channels by level/100, keeping the top byte as it is. I clamp the level to 0–100 in case it ever goes out of range. At 100 I pass the picture through untouched and skip the copy.

I can't dim in place, because the display keeps drawing on that bitmap and CopySurfaceToScreen runs after the sink. So I assign the frame into a scratch JBitmap and dim that. Only the display thread presents, so one static bitmap that is never freed is enough and avoids allocating every frame. If Bits() is null I skip the sink. The test should drive a dimming LED through 100, 0, 50 and back to 100. At each level it checks the sink's pixels: 0xC86432 at 50 becomes 0x643219, and white becomes 0x7F7F7F, since integer division truncates. It also checks that the source picture is unchanged.